The event pump throttle only checks every 64th call whether it should dispatch, so when the work between two pumps is slow, input and painting can wait far longer than the few milliseconds intended and the window feels frozen. A pump that is not due should cost almost nothing. A window at rest should wake nothing. Both windowed backends should also share one rule for shrinking a caption instead of cutting it off.

Today `PumpThrottle::Due` counts calls and, on every 64th, compares the steady clock with the last dispatch, or asks `inputWaiting`. The delay a user sees therefore grows with the cost of 64 pumps, not with time: on a slow line it is unbounded. Checking the clock on every call would fix that, but a run pumps twice per line, millions of times, so a clock read per pump is what the counter was avoiding. Instead I let a ticker thread raise an atomic flag `kInterval` after each dispatch. `Due()` becomes a single acquire load. The flag starts up, so the first pump always dispatches.

The ticker starts lazily in `Dispatched` and waits on the condition variable until a pump lowers the flag. Only then does it time the interval, so an idle window has no timer running. If the thread cannot be created, I catch `std::system_error` and leave the flag up, so every pump dispatches. That is slower, but it is correct. The destructor sets `stop_` under the mutex, notifies and joins. Because of that, the class must be non-copyable. Callers that pass `inputWaiting` to `Due` probably need a look, since the parameter goes away.

For captions, I lift the Qt loop into `FitPoints`. It steps down a quarter point at a time and never goes below 6. Qt's `FitCaption` then calls it, so the other backend can too. Tests should pin down three things. The flag comes back on its own after each dispatch. Destruction ends the ticker whether it is unused, mid-interval or waiting for a pump. `FitPoints` lands on the expected sizes in quarter steps and stops at 6.